The download status codes are defined separately in several places. The same number often has a different name in each place, such as 14 for both a write failure and a file that cannot be opened. These copies can drift apart. I want one shared set of codes so every part of the downloader agrees on each value.

The connect worker's header defines its own local reasons for a connection without a socket: kStatusNoAnswer is 4 and kStatusUnreachable is 8. The transfer loop, the item run and the manager each keep their own lists in the same way. The overlaps are confusing. Code 5 is both kStatusRequestUnfit and kStatusWrongContent, 14 is kStatusWriteFailed, kStatusCannotOpen and kWriteFailedCode, and 16 is both kStatusForbidden and kStatusForbiddenFile. Nothing makes these copies agree. auto_retry skips items whose status_code equals 14, so a drift there would quietly change retry behaviour.

I will move every code into one shared header that each of these files includes. Where names differ I will pick one, such as kStatusFileInfoError for 5. I will not leave aliases, because aliases would keep the ambiguity alive. Here I drop the two local constants and include the shared header. Code that uses kStatusNoAnswer and kStatusUnreachable should then resolve to the shared definitions, probably under the same names. That still needs checking. The numbers must not change, because status codes are kept on items and compared in auto_retry. A test should pin each value, for example 4, 8, 5, 14 and 16. It should also check that an item whose write failed is not requeued by auto_retry.